Several lines in the channel library's noise code run past the project's line-length limit or have misaligned trailing comments. Examples are the kernel table returns in kernelsFor, a call in decideGridChunk, and the kernel header's opening comment. The formatter would rewrite them, so the code should be brought to formatter-clean layout without changing behavior.

In kernelsFor, each switch branch returns a brace list of six kernel function pointers on one long line. This happens for avx2, avx512 and portable: refillPairs, classifyXPairs, softValues, samplesTimesSigma, gridCells, circleSectors. These lines are far beyond the column limit the rest of the code keeps to. The same drift shows up elsewhere. The CircleParams member comments are out of alignment, the cells_ comment is padded oddly, the opening comment of the kernel header is overlong, and the calls in hardDecision and decideGridChunk are wrapped differently from how the formatter would wrap them.

I'll break each return into two lines of three entries, with the entries aligned in columns, which is the layout the formatter gives. I'll reflow the other spots to match. I won't rename anything, reorder the kernels or add a helper, because the order of the brace list has to keep matching the Kernels fields. Behavior should not change, so the existing tests only need to keep passing. The real check is that running the formatter afterwards leaves these files untouched.